The main window's tests can't yet exercise the file commands: saving a design, loading one, and saving a report. Today the harness only records calculation warnings. It always starts the window in a fresh temporary folder, can't answer or inspect a file dialog, can't click buttons, and can't check what the picture actually looks like on screen. We need tests to drive these commands like a user. That means picking or cancelling files, seeing read/write errors without a modal box hanging the run, and reusing a folder so the state kept between runs can be checked.

Right now OpenWindow always works in its own QTemporaryDir, makes it the current directory, and builds CToroglavDlg with a RecordingMessages that writes only warnings into one list. The dialog is gaining a FileDialogService and a ShowError on MessageService. It also fixes its state file in the working directory when it is constructed. So the harness has to supply both services and let a test choose the folder. If it can't choose, a second window can never see the state the first one left behind. I keep the QTemporaryDir as ownFolder_ and add a QString folder_ that is either the given path or the temp path. I change to folder_ before building the dialog, because the state file is fixed right then.

For file dialogs, ScriptedFileDialogs pops answers from a list that OpenWindow owns, with an empty string meaning cancel. It also appends each FileChoice to asked_, so tests can check the title or filter that was offered. If a dialog opens when no answer is queued, I still return an empty string so the command behaves as cancelled. I also log a qWarning so the surprise is visible. I prefer this to aborting, because the test can go on and fail on its own assertions. RecordingMessages takes a second list for errors.

Click casts the control to QAbstractButton, which covers both buttons and radios. PictureCorner processes pending events and grabs the real window from its screen rather than calling render(). That way a test sees only what the window actually repainted. I scale pictureRect's top left by the image's devicePixelRatio and step one pixel inward, to stay off the border. Tests should compare that pixel against kPictureBackground after loads, check the recorded errors and the dialogs asked for, and check that cancelling leaves the window unchanged.